Error descriptions come from two places. `RecordingError::describe` gives `what()` or "unknown error". The answer-recording coordinator has its own local `describe`, which strips Boost's source-location suffix. So the bridge envelopes and the quit log describe the same error differently from the recording log. Every caller should get one consistent description from shared runtime code.

Today `RecordingError` carries a static `describe(exception_ptr)`. It returns "unknown error" for a null pointer or a non-std exception, and `what()` for anything else. The coordinator source wraps this in an anonymous-namespace `describe`. That wrapper first catches `boost::system::system_error` and returns `e.code().message()`, because Boost appends its source location to `what()`. The bridge handlers and `AppLifecycle::quitSequence` call `RecordingError::describe` directly, so a Boost error reaching a page envelope still carries that location text.

I'll move one free `describe` into a Runtime header, `Runtime/ErrorDescription.hpp`. It should probably hold both the Boost special case and the generic fallback. I'll include that header from the recording error's header and from each caller, then drop the static member and the coordinator's local copy. Having a recording error type own a generic helper was odd, and keeping both versions invites drift. A test should pin down the null pointer, a non-std throw, a plain `std::exception`, and a Boost `system_error` giving its bare message.